When a database call fails, callers get only a concatenated error text, so they cannot tell a busy or deadlocked database from a lost connection, a constraint violation or a bad statement without parsing messages. The failure should carry the engine's SQLSTATE and native error number, so callers can retry or react by the kind of failure.

Today this file keeps a thread-local vector of description strings per thread. A ThreadRecords struct holds it, and a leaked static vector serves as a fallback once the thread_local has been destroyed. Only strings survive, so checkResult has nothing but the text to hand on. I want a structured cause stored next to the records. It holds the SQLSTATE of the first ODBC diagnostic and the engine's error number, which is ODBC's native error or SQLite's extended result code. Putting it in the same ThreadRecords keeps it per thread and lets the late fallback cover it too. For that, the fallback becomes a whole ThreadRecords, and threadErrors() returns the struct while threadRecords() stays a thin accessor.

clear() must reset the cause along with the records so that no stale cause leaks into the next failure. The SQLite busy path calls clear() before adding its own message, so it has to save the cause and restore it afterwards. The ODBC path sets the cause only for record 1. checkResult then builds the exception from cause(). Tests should pin three things: clear() resets the cause, setCause then cause() round-trips per thread, and a busy SQLite failure keeps its extended code through the rewrite.